The photo-album rendering test builds each frame rectangle from two corner points with a declaration that reads almost like a function declaration, and some compilers may flag it as ambiguous. The frame declaration should be unmistakably an object so the test builds cleanly.

In the loop over ourColumns and ourRows, frame is a QRect built with parentheses from two QPoints whose arguments are functional-style casts such as int(ourColumns[i]). That shape, a type followed by a name and parenthesised arguments that themselves look like type(name[index]), is close to the most-vexing-parse pattern. Because i and j are not constant expressions it probably still resolves to an object, but compilers such as clang may warn about the ambiguity, and a human reader has to stop and check. The caption rectangle on the next line takes plain ints and has no such issue, so I leave it alone.

Switching frame to brace initialisation makes it unambiguously a variable. I prefer this to rewriting the casts as static_cast, because it settles the question at the declaration itself and keeps the arguments untouched. Braces would reject narrowing conversions, but the arguments are already QPoints, and I don't believe QRect has an initializer_list constructor, so it should still pick the two-point overload. The rectangle, and what the test checks, therefore stay the same. The test is DISABLED_, so it only needs to compile without the warning. No new test is needed.